Raster modes are passed around as bare integers: 13 for a plain copy pen and 14 for merge-pen-not-page. The month block, the legend and the test recording surface each repeat these numbers or keep their own constants, so a wrong value compiles without complaint. The page-surface interface should take a typed raster mode instead, so every caller names the mode it means.

Today the recording surface test double stores `m_rasterMode` as an int that starts at 13. Its `setRasterMode(int)` records the number as an op. The month-block code keeps private `RasterCopyPen` and `RasterMergePenNotPage` constants, and the legend calls `setRasterMode(14)` directly. I am moving the page surface header from platform to render and giving it a scoped enum with `CopyPen` and `MergePenNotPage`. Every override and caller then has to follow, or it stops compiling, and that is the point of the change.

In this test double I include the new header path and change the override signature. I store the enum with `CopyPen` as the default, which matches the old 13. I keep the `rasterMode()` accessor returning int, so existing test assertions that compare against numbers keep working. The recorded op should still hold the underlying integer. A test should check that the default and the recorded values stay 13 and 14. That depends on the enum's underlying values matching those numbers, which I still need to confirm in the new header.